Money fields currently accept any number of decimal places and any magnitude. The client card, the table chip dialog, game results and game history edits can therefore store values such as 99999999999999999999999. Amounts should stop at the cent. Anything over the allowed maximum should be refused with a warning while the dialog stays open, and an amount exactly at the maximum should still save.

Today AmountInput::isAmount matches "^(\d+(\.\d*)?)?$". That lets any number of decimals through, and nothing stops a value for being too large. The client card's moneyValidator is a C-locale QDoubleValidator that still allows scientific notation and unlimited decimals. A user can type "1e23" or a 23-digit number and it goes straight through accept(). I'll cap the regex at two decimals, and set the card validator to StandardNotation with two decimals. Typing can't enforce the upper limit, because a partial entry has to stay editable. So the check moves to the moment of confirmation.

I'm adding a shared AmountInput::confirm that walks the given edits and skips empty ones. For each filled one it asks AmountRule::fits about the value. On the first that fails, it warns with AmountRule::refusal(), focuses that edit, selects its text, and returns false. Each dialog's OK button calls it before accepting. That covers Tf_ClientsEdit::accept for the profile money fields, TGameResult's Bet/Win rows and TEditGameHist. Tests should pin down several cases. One billion must save. A cent over, or 23 nines, must raise the warning and store nothing. A third decimal must be cut off.